The school's own questions can be imported, but the exercise session never asks them. Starting any mode, or checking a single question, loads only the fixed bank. Practising by category should be able to include the school's questions. Testing oneself should ask all of them after the bank's questions. A test should mix in the configured number of them, drawn at random. Without this, a school's imported questions sit unused.

Today `start` and `beginCheck` both call `loadQuestionBank` and nothing else. The school's records in `state_.schoolQuestions` never reach the question set, so `selectQuestions` sees only the bank's groups. `orderRandomly` always calls `shuffleQuestions`, which swaps over every position. Once school slots are in the set, that shuffle would scatter them among the bank's questions in test-yourself mode, where they are meant to come last. So in both places I load the school questions right after the bank. For the test I pass `state_.schoolQuestionsInTest` to `selectQuestions`, which now draws up to that many school slots after the groups. In `orderRandomly`, test-yourself uses `shuffleKeepingSchoolLast`. The test keeps `shuffleQuestions`, since its school questions are meant to be mixed in, and its code is still written after the shuffle.

I keep the selection logic in the question module rather than the session. There, the group draws come first, so a set without school questions draws exactly as before and seeded runs stay reproducible. `beginCheck` must also load them, or a check on a school slot index would find an empty bank entry. Tests should pin down several things: a test counts the drawn school questions in "Question n of N" and in its code, and a seeded run with no school questions gives the same set as before. In test-yourself mode, school slots sit at the tail after the shuffle. Where `schoolQuestionsInTest` is set probably still needs a look.